The floor tool writes its reference JPEGs through its own copy of the encoder settings (quality, chroma subsampling, stripped metadata) instead of the encoder the real pipeline uses. If the pipeline's settings change, the floor silently drifts and stops being a fair baseline. The floor JPEGs should come from the pipeline's own encoder, with no Exif block.

Today FloorOne loads and reduces the input, resizes and frames it, then hands the result to EncodePlain. EncodePlain calls jpegsave_buffer with Q from imaging::JpegQuality(imaging::QualityFactor(5)), strip set, and subsample_mode on, and TakeBlob copies the VipsBlob into a QByteArray and unrefs it. Its comment claims this is "the same JPEG our pipeline writes", but that holds only as long as someone keeps the two option lists in step by hand. The comparison is only meaningful if the floor and the pipeline go through one encoder, so I will call EncodeJpeg with the same quality value and drop EncodePlain and TakeBlob.

I still need to check that EncodeJpeg emits no Exif or other metadata on its own, since the floor output must stay free of it. I also need to check that it uses 4:2:0 subsampling and the standard tables, that it takes the quality as its second argument, and that it frees the vips blob the way TakeBlob did. A test should encode one framed image both ways and confirm that the floor bytes match the pipeline's JPEG apart from the Exif segment.